CreateMutexA, CreateEventA and CreateSemaphoreA each repeat the same logic. They decide between an unnamed object and a named lookup, then set the handle and last error (ERROR_ALREADY_EXISTS or ERROR_SUCCESS, or the failure's error). That duplication should live in one place so the three cannot drift apart.

Right now each Create*A function does its own work. If lpName is null it builds the object directly. Otherwise it calls findOrCreateNamed with a lambda that does a dynamic_cast against its own object type. On a null object it sets the creation's error and returns null. Otherwise it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. I want two shared helpers in the named-objects header. The first is a template over the object kind that handles the null-name branch and the kind check. The second turns a NamedCreation into a handle plus the last error. It lives in the named-objects source, which then needs the handle table include for insertHandle.

Mutex is the awkward case. It must take initial ownership between creation and handle insertion. So it keeps its own lambda, which also covers the null-name case, and guards the tryAcquire with a non-null object check, since failure now reaches that point. Tests should check:
- ERROR_ALREADY_EXISTS when a name is reused with the same kind.
- ERROR_SUCCESS for new and unnamed objects.
- Failure still returning null with the creation's error.
- Initial mutex ownership going only to the creator.